When a template names a printer that does not exist on this machine, for example one saved on another computer, `tavprint print` either fails or prints on another queue without telling the user where the job went. `tavprint printers` lists only the queues. It does not show a queue's calibration, the printers.conf mappings, or whether `TAV_PRINTER` is redirecting every template. Users cannot tell why a label came out on the wrong printer or at the wrong offset. The command line should say when a job prints on a substitute queue, and `printers` should show calibrations, mappings and the override, each with where it really ends up.

Today `runPrint` calls `engine::printTemplate(tpl, request, *spooler)` and only looks at the outcome. The engine now picks the queue the way chooseQueue does. An unknown printer name can fall back to the default queue, as the test with "ZDesigner GK888t (EPL)" printing on Office shows, so a successful run can hide a substitution. `runPrinters` prints each printer's default marker, name and description, and nothing about the printers.conf settings the engine now applies.

For `print`, I pass a `PrintTarget` as the new `used` out-parameter and hand it to `engine::describeSubstitution`. That function already returns an empty string when the named queue printed, or when nothing was named and the default printed. A small `reportSubstitution(command, target)` writes the text to stderr, prefixed "tavprint print: ", so stdout stays clean. I call it before checking `outcome.ok()` because the header says `used` also receives the queue the job was meant for. A failed job can then still say where it was headed. I make `reportSubstitution` non-static, outside the anonymous namespace, so the batch command can probably use it too. That still needs a look.

For `printers`, I load `engine::PrinterSettings` once. Each queue gets its calibration offset appended when `settings.calibration(name)` has one. If `TAV_PRINTER` is set and not empty, I state that every template prints there. Then I list each mapping in printers.conf. Listing the file alone is not enough, because a mapping can point at a queue that is gone. So for each mapping name I run `engine::chooseQueue` against the real printer list. If the choice is not a `QueueMatch::Mapping`, I append where it would really print, or "no such queue" when nothing is chosen. Running the real chooser is better than reimplementing the lookup in the CLI, because it keeps the displayed answer identical to what printing does.

Encoding is the tricky edge. Template printer names are GBK, while the conf file and the environment may be either encoding. chooseQueue takes GBK, so a UTF-8 mapping name goes through `utf8ToGbk`, keeping the original if conversion fails. For the terminal, a local `terminalText` helper passes valid UTF-8 through and converts anything else from GBK. Queue names from the spooler are already UTF-8 and print as they are.

Tests should pin down several things: a stderr line on print when an unknown template printer lands on the default; no line when the named queue exists; the calibration column; a mapping to a missing queue showing its fallback or "no such queue"; and a GBK mapping name displaying correctly.